The two top-N entry points, `top_n` and `top_n_packed`, each assemble the same selection inputs from their parsed arguments: item and user features, user ids and count, exclusions, n, model, and the output item and score buffers. The code is written out twice, field for field. Any change to what the selection reads, or in what order, has to be made in both places, and the two can quietly drift apart. I want one shared definition of how these inputs are read from the arguments, with no change in behaviour for either call.

Today both `top_n` and `top_n_packed` bind their arguments, check the thread count, that `n` is at least 0, and that the length of `user_ids` fits. Each then brace-initialises a `topn::TopInputs` with nine fields in identical order. The user count comes from `static_cast<std::int32_t>(user_ids.size)`, so it depends on `length_fits` having passed first. The only difference between the two constructions is their argument table: the packed call's signature is `top_n`'s with the panels in front. The names the selection reads are the same in both, so the construction is duplicated purely because the two `frame::Args` have different types.

A plain function would not work here, because the two `Args` are different instantiations. The natural fit is a function template over `const frame::Signature &`, taking `const frame::Args<Sig> &` and returning `topn::TopInputs`. Inside it I need `a.template get<...>` because `a` is a dependent type. Putting this template next to `check_top_inputs` keeps the selection helpers together. I could use a macro or pass the already-fetched locals as parameters instead, but those gain little. The parameter version would need nine arguments and would still be repeated at each call site.

One subtlety is that the helper re-reads `n`, `items`, and `scores` through `get` rather than using the locals the callers already hold. Both callers still need those locals afterwards: `n` for the early-return check, and `items` and `scores` for `check_top_inputs`. The two sources agree only if `get` returns the same view each time. That is probably true for bound arguments, but I should confirm it in the `frame::Args` implementation. Order also matters. The helper must be called after the `length_fits` check, or the int32 cast could truncate. I will state that requirement in the comment above the template, since nothing in the type enforces it.

Behaviour of both calls should be unchanged. That includes the warning `top_n` emits when `n_users` or `n` is zero, which stays in `top_n` alone. Tests should call each entry point and check that items and scores match the current results. The tests should cover an empty `user_ids`, `n` equal to 0, and a `user_ids` length rejected by `length_fits`, so the cast is never reached. For `top_n_packed`, a test should confirm the panels being in front of the table does not shift which argument lands in each field.